The soak client reads the controller's Modbus cycle statistics in the wrong units: the longest cycle comes out ten times too small, so a 68.8 ms cycle passes as 6.88 ms. The soak judges the controller by these numbers, so it must read them exactly as the controller writes them.

Today the soak's read loop converts the raw input registers inline. It divides the cycle time by 10, the frequency by 100.0 and the longest cycle by 100.0. The longest-cycle register holds 0.1 ms steps, so dividing by 100 loses a factor of ten, and an overlong cycle slips under any limit. These scale factors are scattered magic numbers that nothing ties to what the controller writes. I could fix the one divisor in place, but the same drift could come back quietly. So I am moving the conversions for cycle time, maximum cycle and frequency into one small SoakRegisters header. The soak uses it, and a server test can use the same functions against the live controller. The soak's interval still stores the cycle time as an int, so I cast there.

The test reads input registers 13 and 14 and checks that the converted cycle time equals GetCycleTime(). The maximum only grows, and it can change between reading the register and reading the controller, so I bound it. It must lie between the controller's maximum before and after the read, with 0.1 ms slack for rounding. It must also be at least half the cycle time, which rules out the tenfold error. The test target has to be able to include the soak header.